The test sources are not laid out consistently. Several test files, including the wildcard-matching tests for acutWcMatch, open each function and TEST body with the brace on the same line as the signature. Long argument lists are wrapped by hand at inconsistent widths, and an empty while body is spread over two lines. These files should follow the project's formatting rule, which puts a function's opening brace on its own line and wraps long lines to a common width. Reformatting should not change any test's behaviour. Consistent layout keeps reviews focused on real changes and avoids formatter churn later.

In this file every TEST (SingleCharacterClasses, StarsMatchAnySequence, BracketsAndNegation, CommasSeparateAlternatives, EscapedSpecialCharactersAreLiteral, NullArgumentsAreRefused) opens its body with the brace on the signature line. The sibling test files for console output, result buffers and the Lisp reader do the same, both for TEST bodies and for helpers such as written(), typesOf and syntaxError. The one-line helper matches(), which wraps acutWcMatch and compares against RTNORM, has its body on the same line. A formatter that allows short functions on a single line would probably leave it alone, so I keep it as it is.

The fix is to move the opening brace of each multi-line function body onto its own line. Only the brace position changes. No assertion, input string or expected value moves, so "\xe9" against "@", the `~ escapes and the RTERROR checks on nullptr arguments all stay as they are. The other test files get the same treatment. In those files the hand-wrapped acutBuildList calls and EXPECT_EQ vectors are rewrapped to the wider limit, the empty while loop in syntaxError collapses to a single pair of braces, and one adjacent string-literal concatenation splits one piece per line. I am not reformatting only the wildcard file, because a repo-wide formatter pass would flag the others anyway.

The risk to watch is that reflowing must not merge or split string literals in a way that changes their bytes. The "\x1b" followed by "f" split in the reader test exists precisely so the hex escape does not swallow the next character. Keeping the pieces as separate adjacent literals preserves that. Line-continued argument lists must also keep every RTxxx tag and value pair in order, with the RTNONE or 0 terminator still last.

No new tests are needed, since the behaviour under test does not change. The existing suites should all pass exactly as before, and in particular the acutWcMatch cases should still pass, including the case-sensitivity and empty-alternative checks. Running the formatter again afterwards should produce no further changes, which confirms the layout has settled.